Several source files no longer match the project's formatter style. Some lines run past the column limit. Switch cases are packed several to a line. Lookup tables are laid out by hand, and include blocks are ordered by hand. Anyone who runs the formatter over one of these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. The wanted result is that every affected file is exactly what the formatter produces. Behaviour, tables and strings must stay byte-for-byte the same in meaning, so reviews stop being cluttered by layout noise.

The translator file is hand-formatted in ways the formatter rejects. `isVowel` puts five case labels on one line. `isBackVowel` and `isFrontVowel` squeeze two statements into a one-line body. The `kExpansions` table for bytes 128 to 255 packs eight entries per row under comments that list the glyphs sixteen to a group. The state machine in `markTranslatorStress` and the matcher `matchLeft` use `if (...) ...; else if ...` chains on single lines. Several statements run past the column limit: the `mark` lambda, the `closing` test, the `&` case in `matchRight`, and the `stable_sort` call in `readTranslatorExceptions`. The other files have the same kind of drift: over-long lines, a wide backslash-aligned macro, a one-statement function split over three lines, and includes out of the formatter's order.

The cause is simply that these files have not been run through the formatter with the current configuration. The only need is to make them agree with it. Nothing about translation, stress marking or expansion is wrong.

The table is where I have a real choice. The code suggests an easy option: wrap `kExpansions` in formatter-off markers and keep the compact rows. I'd rather not. Exempt regions tend to grow, and the grouping comments already carry the structure, so the table stays readable. With the trailing comma, the formatter puts one entry per line. Each group of sixteen still sits under its own comment naming the glyphs, so a reader can still find byte 199 (Ç → "ss") by counting down from the 192 comment. I will accept the formatter's output everywhere instead of hand-tuning around it, so that the next run is a no-op.

The risk is all in what must not change. The table has to keep exactly 128 entries in the same order. A reflow cannot reorder initialisers, but I will still compare the sequence against the old rows, and in particular the asymmetries: Ö maps to "o`", Ü to "u", ÿ to "y", and 208/240 are `kNone`. String literals such as "e\"" must keep their escapes. For the re-bracing of `if/else` chains, I need each `else` to still bind to the same `if`. Since no braces are added or removed, the dangling-else pairing is unchanged. The same holds for the single `if` under the `mark` lambda, which now wraps onto a second line. In the speech-dispatcher file the formatter moves `libspeechd.h` among the system headers and moves the project headers to the end. That could matter if a header relied on an earlier include. It probably does not, but that file has to be compiled to be sure.

Nothing else needs to change alongside this. No declarations, signatures or constants move, and the fuzz harness and the unit-tool file change only in wrapping. If the formatter configuration or a format-check step lives in the build, it stays as it is. That configuration is the reference these files are being brought in line with.

For verification, the existing tests for translation, stress marking and unit listing should pass unchanged, because the logic is identical. A test that translates text covering every byte from 128 to 255 and compares against known output would pin the table down against any accidental reshuffle. If no such test exists yet, it is worth adding. Finally, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.